The inspection cycle class has grown into one large object. It drives the outputs and pulse timers, handles login and passwords, keeps the NG-stop file, writes Modbus registers and judges verdicts, all in one place. It is spread over magic numbers: eight copies of the input-check slot, hard-coded 8 and 10 array sizes, and a picture state stored as bare integers whose meaning lives only in comments. This makes the cycle hard to read, test and change safely. The cycle should keep exactly its current machine behaviour, but be organised into clearly named responsibilities with named limits and named picture states.

Today the cycle owns everything. It has its own clamp, ejector, NG-pulse and alarm-pulse timers and eight output-5 timers. It keeps m_loginLevel and the password flow in RequireLogin and askLogin. It reads and writes the NG-stop file through saveNgStop, clearNgStop, readNgStop and the public kNgStopFile. It tracks m_publishedStatus, m_publishedMeasured and m_loggedOutputs for register and log deduplication, and maps region choices through kOutputIndex. Eight slots, TimerCheckInput0 to TimerCheckInput7, differ only in the index they forward. Picture progress is an int imageState[8][8] with values like 4..10 that only comments explain. The root problem is not a bug. The class has too many reasons to change, and its numbers carry no names.

I want the cycle to orchestrate named parts. MachineOutputs takes over outputs, pulses, output-5 delays, LEDs and supervision of the IO link. OperatorSession takes over login level and the log-in/confirm/re-check/act sequence. NgStopFile keeps an NG stop across restarts. CycleRegisters writes the Modbus read registers. The cycle keeps only the state it really owns. I also want two pure parts, TriggerScan for edge, mould-restart and step-timer decisions and VerdictRules for what a judged step cuts, shows, counts and stops. Pure functions can be tested without timers or a port. Instead of calling cut() everywhere, the cycle applies an OutputChanges value. That keeps the decision separate from the IO.

One alternative is just breaking Run into private helpers inside the same class. I still do that: ngViewPass, recheckPass, doorPass, stoppedPass, runningPass, triggerInput, startCycle, restartMould, and carryOut/stopOnNg/showResult for the verdict. Helpers alone would leave the timers, file format and login inside one object, though, and untestable in isolation. For the input slots, a single TimerCheckInput(int k) replaces the eight copies. The connections then need a lambda capturing k, which I have to check in the constructor. RequireLogin and askLogin stay as thin forwards so callers don't break. loginLevel stops being inline, because the level now lives in the session. The guarded(bool) helper becomes inScope(void()), which wraps a later operator answer so it still publishes state through StateScope.

Edge cases matter more than structure. sideOf becomes static detect & 1, and I must make sure that matches the old body exactly. The NG-stop restore at start() now goes through NgStopFile::Stop, and the file name and content must not change, or a stop saved by the old program would be lost. In the implementation file, constants such as the 5 ms first pass, 100 ms pass, 500 ms camera-lost pass, 2000 ms result display and the 0.11 s last-tick threshold must carry the old values, not rounded ones. Array sizes move to SystemLimits (kInputs, kStepTimers, kCameras, kSteps, kRegionOutputChoices). Each has to equal the old 8 or 10, or memory layout and loops shift silently.

Other code changes with this. PictureState replaces the int in CycleRecords::updateFailImage and nextPictureState, in RecordStores and in the test double. RecordStores still converts to a number for ResultImagePainter, because the store keeps states as numbers. The station's dontDetect and needTemplate arrays and ProductionCounters switch to SystemLimits. Includes for login.h, modbusserver.h, gpiolibrary.h, QSaveFile and QFile leave the cycle. The cycle's header drops QList and QPointer.

Tests should pin behaviour, not structure. A full pass sequence should produce the same outputs, pulses and register writes as before. The NG-stop file should round-trip across a restart. The picture-state transitions should map cleared states to NgToSave, Redetecting to RedetectedOk and RedetectedOk to BothToSave. Each input k's debounce timer should reach TimerCheckInput with the right index. The pure VerdictRules and TriggerScan parts get their own table tests.